The main monitor window currently owns everything about talking to the repeater: the connected flag, when the receivers start, the repeat timers, and the alarm lamp state. The notification hub, the link and both log receivers are built outside it, and every caller wires and tears them down by hand. That makes the window hard to test, and it makes shutdown order easy to get wrong. The wanted outcome is for the repeater connection state to live in a session that the window only displays. The fault tests, including the reboot storm, should keep checking the same behaviour through that session.

Today this reboot-storm test asks the window itself for everything. It waits on `window->connectedFlag()` after each reboot. It checks `window->receiversStarted()` and `window->timerActive(timer::kLogDestination)` and calls `window->onTimer` directly. For the receivers it reads `logReceiver.running()` and `airLogReceiver.running()`, which are fixture members that the window was only handed by reference. Its TearDown resets the window first, so that the window unregisters from the hub before the repeater stops and the tasks go away.

The window is becoming a pure view over a `RepeaterSession` that owns the hub, the link and both receivers. The screenshot tool already builds `RepeaterSession session(settings, logDir)` and then `CTavrelDlg window(session, &boxes)`. It also no longer stops the link or the receivers by hand. So every window accessor this test uses either moves behind `window->session()` or is reached through the fixture's own `session` object. Connected state, receivers started, timer activity, `onTimer` and lamp state all come from the session now. The receivers are reached as `session->logReceiver()` and `session->airLogReceiver()`. Where I need the window's view of things, I go through `window->session()`. Where I need the owned objects, I use the fixture pointer.

Teardown order is the subtle part. I reset the window first, because it is the display and may still hold a reference to the session. Then I reset the session. That probably unregisters from the hub and joins its link and receiver tasks, since the tool no longer does that work itself. Only after both are gone does the repeater stop. If the session outlived the repeater's stop, its link could still be reconnecting into a dead emulator during destruction. The comment should describe the new meaning: the session is taken off the hub and its tasks are joined before the repeater goes. The power-cut fixture has the same shape and needs the same two resets, ahead of its idle link cleanup.

Other code moves with this. The `monitor_ids.h` header moves to `ui/`, so the include changes and the `timer::` constants stay the same. `FaultWindowTest` loses its own `openAt` and presumably relies on one in the `MonitorWindowTest` fixture under `tests/ui/`. I still need to confirm that this fixture owns `session` and keeps the `openAt(settings, starter)` signature this test calls with `LinkStarter{}`. `openReceiving` now simulates the first connection by delivering `NotifyOmConnected` to the session instead of calling `window->onOmConnected()`. The log-flood test takes its slot size from `kRepeaterLogProfile.slotSize`.

The assertions keep their meaning, and the test should still pin it down. After 100 reboots there are as many reconnections as reboots, seen as both the session reporting connected and the count of ">> Repeter connected" lines in the view. The emulator sees `kReboots + 1` connections. The receivers were started once and are still running. The log holds no "Fail to bind" and no "receiving task quit". Finally, the log-destination timer is active, firing it through the session makes the repeater learn its destination, a sent line appears in the view, and the timer then stops.